The shared design-surface header carries the border-style enum and its document identifiers, even though only placed label-like controls care about borders. This drags a QStringList include into every design-surface consumer. Border styling should live with the label types, keeping the shared header limited to surface-wide values.

Right now the shared header defines TBorderStyle with bsNone and bsSingle, plus BorderStyleNames(), which returns the document identifiers in ordinal order. That helper is the only reason the header includes QStringList. Everything else in it, such as TGridSize and GridStep, is about the panel, handle and grid, not about how a placed object draws a 1-pixel black frame. The graphic control header that uses borders includes this file only to get the enum. I'm moving it to a label-specific header, LabelTypes.h, and pointing that control header there instead. I'm not keeping a forwarding include, because that would leave the coupling in place.

The enum values and identifier order have to stay exactly the same, since documents store the style by identifier and map it by ordinal. The new home should define bsNone as 0 and bsSingle as 1 and keep the same names. Any other file that reached TBorderStyle or BorderStyleNames through the design header probably needs its include checked. A test should round-trip both styles through their names and confirm the ordinals still match.